Every test process in this suite currently pays for building the test PKI's keys at startup, even when it only lists the tests or runs one unrelated case. This happens because two of the situation-query parameter cases carry a signed cancellation event that is produced while the parameter list is being built. I want the signing to happen only when a case that actually needs the signed event runs. Listing cases and running other tests should no longer trigger key generation. Every case's expected behaviour must stay exactly the same.

Right now `WithEvent` is a free function sitting just after `kEventAnswer`. It swaps the "{EVENT}" placeholder for `CancellationEvent()`, which signs the event with the test PKI. The two cases `CancelledByEvent` and `CancelledByEventNoCollection` call `WithEvent(kEventAnswer)` inside `INSTANTIATE_TEST_SUITE_P`. Parameter generators are evaluated when the suite is registered, before `main` runs any tests. So every process that links this file signs an event, and therefore generates PKI keys, at startup. That includes `--gtest_list_tests`, sharded runs and filtered runs that never touch these cases.

The fix I'm choosing is to keep the placeholder in the parameter data and resolve it inside the test body. Each of those cases can then store plain `kEventAnswer`. `AnswerUpdatesTheDocumentAndWritesTheFiles` would wrap `c.answer` in `WithEvent` just before handing it to `s.fake.Reply`.

One alternative is a lazily initialised static holding the signed answer. That still needs a call site that runs late, which is what I'm adding anyway. Another is a flag in `SituationCase`, but that means a struct change for no real gain. Applying `WithEvent` to every case's answer is the simplest route, and the placeholder marks which answers need the event.

That choice forces an edge case. The current `WithEvent` calls `answer.replace(answer.find("{EVENT}"), 7, ...)` with no check. On an answer without the placeholder, `find` returns `npos`, and `replace` would throw `std::out_of_range`. Once every case goes through it, it has to check for `npos` and return the answer unchanged when there is no placeholder. The function also has to move above the test body so the test can use it. It only depends on `CancellationEvent()`, which is defined earlier, so that's fine. I'll add a comment next to `kEventAnswer` explaining why the substitution is deferred, so nobody moves it back into the parameter list. Only the first occurrence is replaced, which matches today's behaviour. None of the answers contains the placeholder twice.

For testing, the existing parameterised expectations should all still hold unchanged. The two event cases should still see the signed event, with the same status 135120000000003, the same protocols and the same file sets. Cases without the placeholder should get their answer byte-for-byte as before. The behaviour that matters is that listing tests no longer signs anything. I can check that by listing the tests and confirming no PKI setup happens. Whether anything else in the file's static initialisation still touches the PKI probably needs a look too. Otherwise this change alone won't remove the startup cost.